Rebuilding a game's scoring from its saved history is too slow. Today every drawn or withdrawn number is applied on its own, and each one walks every card and reranks the whole set, so reloading a long history over a large number of cards takes far longer than it should. I want to hand the engine a whole list of steps at once and get exactly the state that applying them one by one would give: points, totals, line counters, labels, leaders and lowest-scoring cards, plus the stored history and settings. Any difference from the step-by-step result is a bug.

Right now the only way to feed steps into the engine is one at a time through apply(). Each call touches every card's points and recomputes its totals, either for the cards that hold the number or for all of them when a full pass is pending. The ranking then writes the leader and lowest-score labels from that step's highest and lowest totals. Replaying N steps this way means N sweeps over the cards plus N rankings, and most of that ranking work gets overwritten by the next step.

I want the loops turned around, so each card runs through every step while its state stays in registers. The catch is the labels. Whether a card's tipoMaior or tipoMenor changes at a step depends on that step's highest total, and on its lowest total of at least one point, taken over all cards. A single sweep can't know these in advance. So I make two passes over the cards from the same starting state. The first pass only gathers, for each step, the highest total and the lowest total of at least one point. The second pass recomputes the same trajectory and writes points, totals, line counters and labels, using those per-step extremes and the same labelThreshold test. Running the arithmetic twice is cheap next to N rankings. It is also simpler than storing every card's per-step totals.

Before touching any card I run through the settings once, the way apply() would. That tells me which steps force a full recompute: a step that switches menosPontos on forces one, and so does a full pass already pending in m_rank.fullPass. After such a step, no further full pass is pending. The same walk records the last scoring step and the last step that also ranks the fewest points. ResetQuina steps score nothing and don't use up a pending full pass. In the second pass they only clear the TQ line counter where it reads 5, and only when hasLines() holds. Whatever full-pass flag is still pending after the last step carries over to m_rank.fullPass.

A few details have to match exactly. Points are stored as 16-bit values between steps, so I truncate the same way after each delta. Otherwise a long run of removals could drift from the stored result. Line counters move only for the first chance, and only on quina steps with lines enabled. The unique-versus-chance-1 label depends on the card's ValidTipo and on the single-chance mode. bestOf and worstOf are templates on ChanceType, so I dispatch once on m_chances and keep the per-step work free of branches on it. The grid bit comes from the low or high word, depending on whether the number is above 64.

The final ranking comes from the plan rather than from another ranking call. The leaders are the cards whose totalMaior equals the last scoring step's maximum, and only if that maximum is at least 1. The lowest cards come from the last menos step's minimum. After that step no later step changes totalMenor, so the set still holds. If no card reached a point there, the lowest total becomes 0 and the list stays empty. If the list holds only resets, that part of the ranking stays as it was. An empty list returns at once. At the end menosPontos and quina take the last step's values, and the steps are appended to m_steps.

The test that matters is equivalence. From several starting states, apply a random sequence step by step on one engine and replay it in one go on another, then compare every field. The sequences should mix includes and excludes, numbers on both sides of 64, menosPontos turning on and off, quina steps, ResetQuina steps, and single, double and triple chances. It should also cover a sequence made only of resets, and one that leaves a full pass pending.